Two two-voice bars lose what was written when they are read back and written out again. In the first, a tuplet on a lone rest in the overlay is moved onto the other voice's note. In the second, a key change written in the overlay makes a later note of the first voice take the wrong accidental. Both bars should round-trip exactly.

When TwoVoiceBarText finds a rest that starts with the other voice's note, it takes every sign queued in pieces.before between the previous position and that column. It moves all of them to the column where the note is written. A tuplet sign such as "(3:1:1" gets moved too. It then counts the other voice's notes instead of the rest it belongs to. I will tell tuplet signs apart from slur signs by a "(" followed by a digit 1 to 9. Those stay where they are, and only the other signs move.

The second bar comes from KeepPitchesOverKeyChange. It judges a plain pitch in the upper voice by the key at the column's own position. But a key change written in the lower voice only holds in that voice. The upper voice's text is read in the key of its own last change. So I am adding a textKeyAt column and using it when no bar accidental is standing. It defaults to -1, so calls that do not pass it keep today's logic. The callers that work out that column still need to be wired up. I am adding both tunes to the round-trip suite, each with a key change or a tuplet placed right against the other voice.